The webview events the interface receives are too thin. A download reports only when it starts and when it ends. It carries no identity, so two downloads of the same address cannot be told apart or cancelled one at a time. It also gives no progress while it runs and no reason when it fails. A download from a data: address reports its whole payload as its URL, which can be megabytes that the interface keeps in its list. There is also no event for a tab that stops responding and no event for a page asking permission for things like the camera or microphone. The interface needs all of these to show useful status and to ask the user.

Right now the payload builders here produce a download start payload with name, path, phase and url, and a finish payload with path (or null), phase, success and url. Nothing in either identifies which download it belongs to. So when two downloads of the same address run at once, the interface sees the same url twice and cannot match a finish to its start or cancel just one. The address is passed through as given, and for a data: URL that means the entire encoded body.

I'll put an id first in every download payload. Each builder takes it as a parameter rather than generating it, because the caller that owns the download knows its identity and the interface must echo it back to cancel. Progress gets its own builder with received bytes and total. A total of zero is what we get when the server didn't send a length, so it becomes null rather than a misleading 0. The finish payload gains a reason, but only on failure. An empty reason falls back to "failed", so a failed download never arrives without a reason. The header gives reason a default of empty, so callers that pass none still compile.

For addresses I considered trimming inside normalised_address. That function is meant to be the parser's normalised form, though, and other callers rely on that. So I'll add a separate download_address. It matches the "data:" prefix case-insensitively and keeps everything up to and including the first comma, writing the scheme as lowercase "data:". With no comma, the whole address is kept. Anything that is not data: goes through normalised_address. The hang and permission payloads are small builders. Hang reports label and responsive. Permission reports a request id, label, site and the list of requested accesses in the order they were asked.

Callers change with this. The tab view wires up the responsiveness, permission-request and notification signals, and every call site of the download builders needs an id passed in. Tests should pin the exact key order of each dump: id first, reason falling between phase and success, and total null for zero. They should check that a failed finish without a reason reads "failed". For download_address they should cover an uppercase DATA: prefix, an empty media type ("data:,hello" becoming "data:,"), a data address with no comma, and an ordinary URL being normalised.